The fit conditions dialog lets users set the tolerance, the peak shape, the starting widths and the Kα1/Kα2 doublet, but not whether a message box appears after every fit step. Users want to turn those per-iteration messages on or off from the same dialog.

CFitConditionDlg now holds three controls alongside the tolerance field: a button group for the shape and two check boxes, one for estimating widths from the data and one for the doublet. The constructor seeds them from the preset FitConditions, and Exchange copies them back. The per-step message setting needs a fourth check box built the same way. It gets a getter like DoubletBox so tests can drive it, and it sits in a member beside the others. It belongs inside this dialog rather than in a separate prompt because it is one more fit condition the user confirms together with the rest. The header comment should list it as well.

FitConditions probably needs a stepMessages field. Its default still needs checking; the test expects it to start checked. The box goes below the doublet box at y 174, so the dialog grows from 176 to 192 units. The test should check the label, the preset state, and that a click is carried back through Exchange.